Several test files check the same main-window behaviour, and some checks sit in the wrong suite. The desktop and account-flow tests still cover the second-start refusal, the tray picture across a pause and parts of the first-run wizard, which belong elsewhere. The main window's own tests should own what the main window does. A second start that gets no answer from the running instance should log why, and the test should check that reason. The executable picker must not limit Linux users to "*.exe". Pausing and resuming from the tray menu should change the tray picture.

Today the instance-lock test in this suite checks four things when another instance holds the lock and does not answer: the "Another instance of Pollwick is already running." box, a single endProgram call with 0, no requests to the site, and appbuild still at 507. It says nothing about the log. The desktop suite's secondStart comment now sends the unanswered case here ("tst_frmmain's instance lock"), so this test has to carry the full story. That includes the logged reason, which is what a user or packager reads when the channel fails. I will check that the last message starts with "Unable to reach the running instance: " and is longer than 40 characters. The prefix by itself is shorter than that, so a bare prefix with an empty reason fails. I test for length, not exact text, because the reason comes from the socket layer and can vary.

The tray menu test currently asserts that mnuSearch is enabled. The search window's tests already trigger that action, and triggering it only works if it is enabled, so I will drop the check here and say in the comment that the search tests own it. The pause round trip moves in the other direction. The desktop suite is dropping its tray-state coverage and its TrayIconState include. So after the first trigger of mnuPause I will assert the tray picture is Paused, and after the second that it is back to NoNew. I will read it through the app's trayState().picture() rather than the old IconState() string, because the account-flow test is also dropping its "nonew" string comparison. The detailed pictures across a pause belong to the tray-icon-state test. Here I only need to show that the menu reaches that state, and the comment will say so.

For the process list, the add button opens "Select Executable". Games under Wine can have upper-case names such as Game.EXE, and native Linux binaries have no extension at all. A "*.exe" filter would hide both. So I will check that the dialog's last filter is "All files (*)". That needs the dialog fake to keep the filter it was given, and I still need to confirm it does.

Elsewhere, the account-flow first-run test stops covering the wizard's wrong-password refusal and the stored credentials, since the first-run wizard's own tests own those. The desktop no-tray menu check is being compacted. None of that touches this file beyond the new ownership. The first instance-lock comment should also mention the logged reason, so the test's description matches what it checks.